Two text boxes in the application (one wrapped, one unwrapped) should be able to show the same document, so that switching word wrap on or off no longer means copying a large text from one box to the other. Today each edit box owns its text alone. Loading a big file into a wrapped box also keeps the layout of every wrapped line, which takes memory many times the size of the text. What is wanted: boxes that share one document, stay correct when it is reloaded or edited through either box, measure their scroll width afresh, and do no wrapping work while hidden.

Right now the edit box assumes it is the only view of its document. replaceContent turns wrapping off before a load and back on afterwards, but only for its own box, and only when its wrap_ flag is set. When it finishes it resets the scroll width only when the box is unwrapped. If a second box shows the same document, Scintilla would lay out every inserted line in that other wrapped view at once. That is exactly the cost the wrap toggling was meant to avoid. So the toggle has to cover every view of the document. I'll ask ScintillaBox::documentViews for the list, read each view's actual wrap mode, set the ones that wrap to none, and afterwards give each back the mode it had. That is better than reading wrap_: a hidden box may already have its wrap switched off.

Hiding is the second part. A wrapped box kept behind the unwrapped one would still wrap the whole text in the background after every load, and nobody would see the result. So setVisible in a wrapped box turns word wrap on when the box is shown and off when it is hidden. Memory is the third part. With word wrap, QScintilla's default layout cache keeps every line it has wrapped, which comes to about ten times the text's bytes for a large document. In wrapped mode I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE. The position cache stays where it is.

Scroll width needs care. An unwrapped view's scroll width only ever grows. After new text arrives, or after the other box has edited lines, it should be measured again from scratch. A helper will reset it to 1, but only for views where width tracking is on, so wrapped views are left alone. It runs for every view after a load, when a box starts sharing, and when a box takes the shared document back.

setUtf8 has a trap. A caller may pass bytes that point into this very document, for example text read through SCI_GETRANGEPOINTER from the other box. SCI_CLEARALL would then free those bytes before SCI_APPENDTEXT reads them. Asking for the range pointer at 0 and at the length gives the buffer's start and end without making Scintilla move bytes. If the view's data falls within those bounds, I'll copy it first. I'll compare with std::less_equal because plain pointer comparison between unrelated objects isn't well defined. An empty view has nothing to copy, so that case is skipped.

The new overrides are these. shareDocumentWith casts the other box to QtEditBox and returns false if it is some other kind, so a model box and a Qt box never pair up. It then delegates to ScintillaBox and measures the width. takeSharedDocument marks this box as the active view and puts the caret at 0. It does both inside programEdit, so exactly one change is reported. Since B now lives in an anonymous namespace, the local using-declarations in replaceUtf8 and applyStyle can go.

Tests should check these things. Loading through one box leaves the wrap mode of both views as it was before the load. A hidden wrapped box reports no wrap, and it wraps again once shown. setUtf8 fed a view into its own buffer produces the right text. An unwrapped view's scroll width shrinks after a shorter text is loaded. Sharing with a box that isn't a QtEditBox returns false. Only the editing box reports a change.